Streaming downloads describe their callbacks twice: once as `StreamHandlers` in the API client and again as `TransferSink` in the agent. The two copies are copied field by field, and exception handling is duplicated. Collapse this into a single callback shape that the download code and its tests use directly.

Right now `stream_get` takes a `StreamHandlers` of `on_head` and `on_data` and builds a `TransferSink` with the same two fields before it calls `agent->perform`. The transfer code in the files layer also wraps each handler in try/catch, even though the sink's contract already says an exception counts as false and never reaches curl. Only the sink type is needed. I'll move `TransferSink` into its own header so the API client can include it without pulling in the agent, and have `stream_get` take `const TransferSink&`. That also removes the agent header's include of the API client header. The `files_prefix` field moves out of `ApiClient`, the curl-based `file_address` moves out of the files code into a separate address helper, and the call carries the prefix.

The stream tests only need the type rename in `Recorder::handlers()` and in the throwing-sink test. That test should still show that a sink whose `on_data` throws ends as a stopped transfer, with no exception escaping. The transfer code now relies on exactly that behaviour, since its try/catch wrappers are gone.